The fixed tool windows, such as the About box and the receipt preview, have their sizes hard-coded in C++ as pixel figures converted from twips. These duplicate the sizes already set in each form's UI file and can drift from them. Each fixed window should instead take its size from its own form. The About box's close handler should also get a name that says what it does.

Today `FormWindow::makeFixedToolWindow` takes a `clientSize` and calls `setFixedSize` with it. Callers pass literals: {312, 132} for `QVAbout1` and {465, 248} for `QVRP`, each with a twips comment. The form already has a size once `setupUi` runs, so the literal is a second copy that can disagree with the designer. I'll drop the parameter and fix the window at `window->size()`. This only works if every caller calls it after `setupUi`. Both callers I'm touching do, but any other caller of the helper still needs checking. I'll also confirm each form's designed geometry matches the old literals, or the dialogs will change size.

While in `QVAbout1` I'm renaming `command1Click` to `closeDialog`, since it just unloads the shared instance. The declaration in the header changes with it. Another form's header swaps its `command1Click`/`command2Click` for `closeDialog` in the same way.

A test should open each fixed window and check that its size equals the form's designed size and that it can't be resized.